Reading the POS button entries relies on bare column positions 0–3 from the BUTTON_ENTRIES query. If the select list is ever reordered or extended, the stock code, name, image file and category can silently land in the wrong fields. The reads should be tied to the columns they mean.

readProductButtonEntries runs BUTTON_ENTRIES and builds each ProductButtonEntry from call.value(0) through call.value(3). Those positions only match because the select list happens to be i.BAR_CODE, p.NAME, p.IMAGE_FILE, c.ID. Nothing ties the two together. A swapped column would compile and run, and then show wrong names or put buttons under the wrong category. Elsewhere the same cleanup reads by column name, for example "ID" or "PRODUCT_ID". Here that is awkward: the query selects from aliased tables, and p.NAME and c.ID could collide with other names in the join.

So I'm giving the positions names in an enum placed right beside the query string and commenting that it lists the columns in their order. This keeps the index lookups cheap and puts the mapping next to the SQL it mirrors. The values must stay 0–3 in that order. Behaviour does not change. A test should check that each entry's stock code, name, image file and category id match the database row, including the ordering by p.NAME.